The tests for the crumble bones pile and the fire snake part each carry their own copy of the same check. That check walks the player into the part, both level and falling, and expects no hurt, no user events and the part still alive. The duplicated loop makes these "untouched part" tests tedious to write and easy to let drift apart. I want one shared fixture for such parts, used by both suites.

Right now CrumbleBonesTest derives from enemykit::SectionTest and builds the check inline. The loop runs over vspeed 0.0 and 3.0 and sets the player's x. It sets y to 150 when falling and 160 otherwise, then clears user events and calls enemykit::PerformCollision. The expectations are zero user events on obj_crumblebones and that the Ref is still alive. FireSnakePartTest has the same loop at x 208, and it also checks the player's own user events. I plan to move both suites onto a partskit::UntouchedTest fixture in a new Untouched.h. It would offer ExpectContactDoesNothing(instance, x) and keep the two contact cases. The fixture should probably check the player tag's events as well as the part's own, so crumble bones gains the player-side check. The part's object name then has to come from the instance rather than a literal.

The rest of OnlyAnAttackEndsIt stays as it is. It still uses rig, player, enemykit::Mark and Ref, so the new fixture must keep exposing what SectionTest gives. That probably means deriving from it. Alongside this, I am moving the repeated "stands, else float with lighter gravity" and "become another object here" code into remains helpers. Those are used by the fire snake part, durgle leap and nimbal egg steps. The fire snake part's Step keeps its behaviour: hspeed goes to 0 when gravity is 0, and otherwise the part gets kAirGravity. The existing tests should pass unchanged.